Activity costs in days are currently written in several places, and the media enum only names five activities. The project is moving to a single activity type that covers every activity the rules and the log know about. This long-game driver still passes the old MediaActivity values, so it has to follow the new signature of CarryOutMediaActivity to keep building.

This file builds one turn of the long game as the kTurn table of function pointers. Five entries call CarryOutMediaActivity with MediaActivity::Newspaper, Radio, RandomVillager, Training and Film. The other two call TalkToLeader and GiveDemonstration with the farm number. In the header, the five-value enum is giving way to the wider Activity enum. That enum also carries Information, Talk and Demonstration, and DaysOf gives each of its activities' days from the kInformationDays, kMediaDays, kTalkDays, kGroupDays and kDemonstrationDays constants. CarryOutMediaActivity now takes that type. The only work here is to pass Activity::Newspaper and so on. The talk and demonstration entries stay as they are, and so does kRounds.

One thing needs a careful look. This file already declares a local alias named Activity, for the function-pointer type of a turn step, right above kTurn. Inside the lambdas, Activity::Newspaper has to resolve to the enum and not to that alias, so I need to check which name lookup finds there. A build of this file settles it. After that, a run of the long game should give the same gains and days as before, since the days per activity are unchanged.